The benchmarks can tell how long threads wait on the tracked process-wide locks, but not how long any one thread holds them. Receive-side blocks can stall behind a long expiry pass on the packet list lock. We need to measure the longest single hold so those stretches can be seen and bounded.

Today the header declares, per tracked slot, the total wait time and the contention count, and trackLock resets both. The benchmarks' own Lock only timestamps a contended enter. Nothing records what a waiting receiver actually pays for, which is a long stretch under packetListLock, such as an expiry pass over thousands of queued records. I am adding a per-slot atomic holding the longest hold in nanoseconds, and trackLock will zero it as well. The hold runs from the outermost enter to the matching leave. The lock may be entered recursively, so I keep a depth counter and a start time per slot. Only the holder writes them, so they can stay plain.

Both paths through enter need the note, the uncontended trylock path and the one after waiting. leave records the hold before it unlocks. A leave at depth zero must be ignored, because trackLock can start tracking partway through a hold. A new ExpiryPass benchmark should read the longest hold after each pass and report the average as hold_us.